The same loop that writes a whole string to a file descriptor is copied in several places: the private key writer, identity saving, the console's temporary comment file, the log writer and settings code. The copies differ slightly in form. Each caller should share one tested routine so behaviour stays consistent and fixes land once.

In WritePrivateKeyFile I open the path with O_EXCL and O_NOFOLLOW, build the hex text, and then run an inline loop. The loop calls ::write until the whole text is out. It retries on EINTR and treats a zero or negative result as failure. After that I cleanse the text buffer, fsync, and save errno. The same loop with the same semantics appears inline in SaveIdentity and CommandRunner. There are also file-local WriteAll helpers in the settings and log code. They are identical in behaviour, so they can be merged without changing any call site's meaning.

My plan is to use one WriteAll taken from core/file/raw_descriptor.h and call it here. I keep the buffer cleanse after the write, and I keep the fsync gating on written. Errno must still reflect the failing write or fsync, because the caller captures it right after. A test of WriteAll should pin down partial writes, EINTR retry, and a zero-length write failing, plus an empty string succeeding.